Install messages written to standard error print their text raw, while the install log gets the same text escaped. A package-supplied name with control characters can forge console lines or move the terminal cursor. The console copy should be escaped the same way, keeping a trailing line feed as a real newline.

Report in this file sends each text two ways. InstallLog::WriteText escapes its control characters, except for a line feed at the end. The std::cerr copy gets the text unchanged, so whatever a package name holds reaches the terminal as is. The escaping that InstallLog::Printable did is moving to a shared Platform::PrintableText, and other tools and archive messages are switching to it. Report should use it as well. The catch is that many report texts end in "\n" and rely on it for the line break. Escaping the whole string would print a literal "\n" and leave the console on one line.

So I check for a final line feed. If there is one, I escape the text without it and then write a real "\n". Otherwise I escape the whole text. An empty text needs the non-empty guard before back(). Only one trailing line feed is kept, and any inner line feeds are escaped. A test should feed Report a name with an escape character and an embedded newline. It should check that stderr shows those escaped, that a trailing newline stays a real break, and that the log contents are unchanged.